Processing a log spends too much processor time waking the threads that count visits. Each small batch of hits wakes the visit thread, and also the side tables' threads when the batch is lent to them. Batches should be larger so these threads sleep and wake less often. The last batch of a small log must still finish within a few milliseconds.

Today kVisitBatchBytes is 256 * 1024, which the comment puts at some 700 hits. It was sized so that a small log's last batch keeps the counting threads busy for no longer than it takes to fill one. Each batch wakes the visit thread, plus both side tables' threads when it is lent to them, so a small batch size means many wakeups. Switching overhead then becomes a noticeable share of processor time. I'm raising the constant to 1024 * 1024, some 2,800 hits, and rewriting the comment to give the reason: fewer wakeups, with the tail still costing only a few milliseconds.

I'd rather change this one constant than rework how the threads are signalled. The batching already exists, and the size is the only lever. I need to check that nothing else assumes the old size, such as fixed buffers sized to a batch or to a count of hits derived from it. I also need to check that a single hit larger than a batch is still handled. A test should confirm that counts are unchanged for a log shorter than one batch, exactly one batch, and just over one batch.